The command-line PDF writer decides for itself what file name and caption a report carries. It hard-codes "*.vnk" and "New Agents" and capitalises the file name on its own. An agent window makes the same choices separately, so the two can drift apart. A report written from the command line should name its scenario exactly as a window showing that scenario would, using one shared rule.

Today writePdf builds the report's file name and caption inline. For a file run it takes the absolute path and Calc::Capitalise of the file's bare name. Otherwise it uses the literals "*.vnk" and "New Agents". The window side is being reworked so that a ScenarioFileRecord owns the scenario file name. That record holds the "no file yet" name that used to live on TAgentForm as NoScenarioFileName, and the save command now asks it for isOwnFile. I can have writePdf take the no-file name, a caption for a given path (CaptionFor), and the new-window caption from the same place. Copying the constants again would keep two sources of truth, which is the very drift to avoid. Once these come from the record, this file no longer needs filenames.h.

Edge cases: a relative file name on the command line must still give an absolute path in the report, and the caption must match what the window title shows. The existing test expects "Day.vnk" for a saved file. A test should check that a PDF produced from a file and a PDF produced with no file carry the same caption and file name that a window would show. I still need to confirm that CaptionFor capitalises the name the same way Calc::Capitalise did.